The accidentals analyzer reads process-wide active settings during a run. Each test, benchmark and the Scan command therefore has to set and reset global state before scanning. One run's settings can also leak into another. Each run should carry its own settings, fixed when the run starts.

Right now TCAccidentalsAnalyzer takes only the result list. It probably reads GetActiveAnalysisSettings() while it works. That is why the result-list test fixture calls SetActiveAnalysisSettings(AnalysisSettings{}) in SetUp, and why the scan and apply fixtures reset it in SetUp and TearDown. The benchmarks toggle SetPitchMemoryIndexing globally and then have to restore it. A run started with one configuration can see a change made in the middle of it, and tests depend on cleanup being done in the right order.

I'll pass the settings into the constructor and have the run keep its own copy. In the main window, TCMainWindow::Scan reads the active settings once, at the start. The search mode becomes a field of the settings (PitchSearch) instead of a global switch. The normalisation of unknown courtesy-range and system-tie values moves into AnalysisSettings::WithKnownValues(). That way SetActiveAnalysisSettings still applies it. The constructor probably should apply it too, which I still need to check. Every call site has to change, including this fixture, which now just passes AnalysisSettings{} and drops its global setup. Tests should check that settings passed to one analyzer don't affect another.